The numeric entry field's public interface is named in run-together CamelCase (SetKeys, SetIntegerRule, ValueAccepted, KeyRefused, RefusalText and so on). Other parts of the ui layer and the suite helpers are being moved to underscore-separated words, so this widget now reads differently from its neighbours and from the code that calls it. The wanted outcome is that this widget's setters, queries and signals follow the same underscore-separated naming as the surrounding ui functions. Its behaviour does not change, and every form and test that uses it keeps compiling and passing.

NumericEdit is a QLineEdit subclass. It lets forms choose which extra keys are accepted, set an integer or real range rule, and list buttons to disable while the user types. It holds a value and reports Typed, ValueAccepted, KeyRefused and Left signals. Its own methods and signals are CamelCase with words run together. Meanwhile the free functions it relies on are being renamed in the same sweep: CheckIntegerField and CheckRealField become Check_Integer_Field and Check_Real_Field, FormatGeneral becomes Format_General, and NameFilters and DialogText get the same treatment. If I leave the class alone it becomes the odd one out. So I rename every multi-word member to the underscored form, including the private Start_Typing.

Single-word names stay as they are: Value, Typing, Leave, Refuse, Typed and Left. The Qt overrides, keyPressEvent, keyReleaseEvent and focusOutEvent, must keep their exact names or they stop overriding. Renaming a signal also renames what string-free connect calls and QSignalSpy point to, so those change with it. The compiler catches any caller I miss, because member-pointer connects fail to build. One thing the compiler does not catch: any SIGNAL()/SLOT() string connections or QML references would break silently. I still need to search for those.

Callers to update include TCellForm, which calls Set_Keys, Set_Leave_Buttons, Set_Integer_Rule and Set_Value and connects to Value_Accepted. Its own slots like RowEditExit stay unchanged for now. The ui-layer test also changes. The implementation changes with the header, including internal uses of Refusal_Text and emit Key_Refused. One definition line grows long enough to wrap. The signal comments get realigned. No behaviour changes, so the existing tests covering typing, refusal, accepted values and leave-button state are what pins this down. Once renamed, they should pass unchanged in substance.